Each benchmark program repeats the same small pieces: a wall-clock timer around an action, parsing the sizes in MiB from the command line with a default of 200, and writing a GB18030 novel of a given size to disk. The copies have already drifted. The auto-save benchmark builds its novel differently from the loading benchmark, so "200 MiB" does not mean the same file in both. I want one shared way to do these things, so every benchmark measures the same inputs and new benchmarks stay short.

Right now the auto-save benchmark has its own anonymous-namespace `wallOf`, built on a `QElapsedTimer` and returning milliseconds. It reads `argv` into a `QList<double>` of sizes, falling back to `{200}`. It writes the novel in one go: it encodes `bench::novel(qsizetype(mib * 1024 * 1024 / 2))` to GB18030 and writes all of it at once. That makes the byte size roughly, not exactly, the requested MiB, and holds the whole text in memory. The loading benchmark has the same `wallOf` and size parsing. It also has its own `writeNovel`, which repeats a 4 MiB-character block and trims it to exactly `mib * 1024 * 1024` bytes.

I plan to put the three helpers beside `bench::novel` as `bench::wallMilliseconds`, `bench::sizesInMiB(argc, argv, defaults)` and `bench::writeNovel(path, mib)`, and have both programs call them. I will take the loading benchmark's version of `writeNovel` as the shared one. It hits the requested size and does not build a 200 MiB string, so it is probably the better choice. It does change the file the auto-save benchmark writes, so its numbers may shift a little, and that is intended. The `wallUntil` helper, which loops on `processEvents` and sleeps while no events come, stays local to the loading benchmark because only it needs it. It now wraps `bench::wallMilliseconds`. The `<functional>` and `<QElapsedTimer>` includes can go from both programs, as long as the shared header brings in what the lambdas need.

The size parsing must behave as before. Each argument goes through `toDouble`, so a non-numeric argument still becomes 0 rather than an error, and no arguments at all gives the default. The return value of `writeNovel` has to stay checked so a failed open still exits with 1. I should look for any other benchmarks with their own copies. A quick check is to run both programs with no arguments and with explicit sizes, and confirm the file on disk is the requested byte count.